When a cashier drops all reservations, the waiting list or the Cineville orders of a show, the message afterwards cannot be trusted. An answer that settles nothing, such as a gateway's page, `{}` or an empty body with status 200, is taken as success and nothing is said. A refusal, an unreachable server and an unclear answer mostly end in the same generic error. The cashier should learn which of these happened and what it concerned. A confirmation stays silent, a refusal gives the server's own words, and an unclear or unsent drop is named as such.

Today `DropFailure` decides what the cashier hears after a drop. Any transport error gives `kStandardError`. Otherwise it parses the body and looks for a JSON object, matching keys case-insensitively: a string `message`, a true `haserror`, or a numeric `notification` that it runs through `TServerResult` to see whether it counts as an error. It returns nothing when the status is 200 and nothing in the body says error. In every other case it returns the message, or the standard error when there is none.

The cause is that silence is the default. A 200 whose body is not an object, or is an object with none of those members, passes as confirmed, so a proxy's HTML page or an empty answer tells the cashier the drop worked when nobody knows that. Going the other way, an unreachable server and a refusal without words both become the same generic text. The cashier cannot tell "try again" from "check what is left".

I don't want to patch the key scan again. I will read the answer through `JudgeExchange` with `BackendNoticeWords()`, which sorts it into Confirmed, Refused, Unknown or NotSent. That reading probably already serves other exchanges: the capacity editor now gives its save request exchange words and a guarded request. One shared judgement means the back end's different spellings of a refusal are handled in one place, not guessed again here. The new `LapseOutcomeText` then only turns the outcome into Dutch. Confirmed gives nothing. Refused gives the trimmed `message` from the answer, or a sentence saying the lapse was refused. Unknown says it is not known whether the items lapsed, that the lists were reloaded, and that the cashier should check what remains. NotSent says the server was not reachable and to try again. A fallthrough after the switch still returns `kStandardError`. The callback's error string is no longer read, because I expect the response itself to carry what the judgement needs to recognise an unsent request. That is worth checking in `JudgeExchange`.

The texts need to say what lapsed, so `AskAndDrop` takes a `what` argument: "de reserveringen", "de wachtrij kaarten" or "de Cineville bestellingen". It is captured into both lambdas. Its declaration in the header has to change with it. Behaviour after the answer stays as before: the mask comes down, the notification is pushed as an error when there is text, `GetOrderDetailsForShow` reloads the lists in every case, and `OnOrderDropped` is still called. I'll add a comment noting that the lists reload regardless, since the Unknown text promises it.

On edge cases: the message lookup now goes through `JsonObjectOf` and `JsonMember`. I'd like that to stay case-insensitive the way the old loop was, which is probably how `JsonMember` works, but I should confirm. A refusal whose message is only whitespace falls back to the named sentence. The notification layer drops a closing full stop, so a test has to expect the texts without one.

The test should run each of the three buttons against every case from `MoneyAnswerCases(BackendRefusal(), confirmed)`. For each run it should check three things: exactly one request reaches the drop path, the mask comes down, and the reload request is sent with `Dropped` going up by one. A confirmation must push no notification. A refusal must push one error note carrying the back end's words. An unclear answer must push one error note with the "niet bekend" sentence naming that lapse. The older test for a failing drop with a message should keep passing unchanged.